The pinyin command gives people no way to correct readings it gets wrong. It has no way to read a surname as a surname, so a name like 单 comes out as dān instead of shàn, and compound surnames like 尉迟 are misread. Users also cannot supply their own words or readings, such as product names, local terms or fixes for polyphones, so that these win over the built-in tables. I want `velquor-cli pinyin` to accept `--names`, which reads each text as a person's name. I also want it to accept one or more user dictionary files through `--dict FILE`, and the usage text should describe both.

Today the pinyin command's options cover `--tones`, `--marks`, `--words`, the separator and style settings, `--all`, `--drop-other`, `--sandhi` and the output forms. Readings come only from the built-in tables: pytab per character, plus words.dat and the polyphone model when `--words` is on, and definitions.dat for `--all`. Nothing lets the text be treated as a name, and nothing takes the user's own entries. In this file that means new entries in the switch and valued tables and new usage text. The options struct gains `names` and `dict_files`.

I make `--names` a plain switch that sets `o.names`. The run code treats names as implying word-aware reading, so words.dat and the polyphone model get loaded for it too. I make `--dict` a valued option that appends to `dict_files` and may be repeated. I keep a list instead of one path because people reasonably keep a shared dictionary and a personal one, and the later file should win. The run loop loads the files in order to get that result. An empty file name is a usage error, "--dict needs a file name". I'd rather reject it here than fail later on a confusing open error. I list both flags only under the pinyin command, since strokes and define don't consult these readings.

The usage block needs reflowing, because the pinyin line gets too long with the two new options. I place `[--names] [--dict FILE]...` next to `--words`, where they belong conceptually, and push the separator and style options onto the next line. The help text spells out three behaviours. The surname is read as a surname, with 单 shàn and 尉迟 yù chí as examples. User words win over built-in readings. A dictionary line holds a word and its reading, in either numbered or marked tones. It also says that without `--words` the user's words are still found in the text. LineAnswer supports this through a per-character words path, so the help should state it rather than leave users guessing.

Tests should pin down several things. The parsing and usage error for `--dict ""` must hold. Repeated `--dict` must keep its order, so a later file overrides an earlier one for the same word. `--names` must give 单 shàn and 尉迟 yù chí. `--dict` without `--words` must still apply multi-character user words. `--names` must not go through the plain joined fast path, and LineAnswer's guard now excludes it.